Outside edit mode, binding a language definition gives its training schemes back once the model is trained, and their names go with them. A locale written afterwards then loses its training schemes and cannot train the same model when it is loaded again. The definition should keep those names for its getters and its writer.

Today each slot in lang_defn_kind_rec::schemes is a bare rsrc_ref, and an empty ref stands for a released slot. After binding releases the refs, neither the getter nor the writer can recover a name, so the written schemes table has nothing to put in it. I am turning each slot into a small record that holds the ref, plus a name that is kept when the ref is given back. One helper answers with the registry's name while the scheme is held and with the kept name otherwise. I chose this over holding the schemes open so the memory saving from releasing them stays.

Every user of the vector has to follow: the release lists, the reader, the editing API (setting a slot clears its kept name), the writer, and this weight function. The weight function now reads `ref` directly and still skips slots that are not held. A test should bind outside edit mode, write the locale, reload it, and check that the training schemes and their names are still there.